Building a CSV feed line is on the export's hot path, and it does more work than it needs to. The space set aside up front ignores the extra character each doubled quote takes, so values containing quotes make the line grow while it is being written. I want each line built in a single exact allocation, with output that stays byte-for-byte the same as it is today.

Right now `csvFeedLine` reserves `v.size() + 3` for each value. That is one more than the commas and wrapping quotes need in total, and it does not count the second copy of each embedded quote. Two or more quotes across the values therefore push the string past its reservation and force a reallocation. The write itself is a loop of `indexOf` calls with chunked `append` calls and single-character `+=`. I could just add the quote count to the reservation and keep the appends. But the final length can be known exactly: 3n−1 characters of separators and wrappers for n values, plus each value's size, plus its quote count. So I can allocate the line uninitialized at that size and write through a `QChar` pointer, doubling each quote in one pass over the value.

The count has to be exact. If it is too high, the line ends in uninitialized characters. If it is too low, the writes run past the buffer. An empty list would make the formula −1, so it needs an early return of a null `QString`, which is what the default-constructed line gives today. Tests should cover an empty list, a single empty value (giving two quotes), values made only of quotes, quotes at the start and end and side by side, and multi-value lines compared against the current output.